The updater cannot replace installed files when its downloads sit on a different file system from the program's folder. Putting a finished file in place is a rename, and a rename across file systems fails with "Invalid cross-device link", so the update stops. The updater should be able to copy a downloaded file from anywhere over an installed one. Each replacement must stay all-or-nothing, leftovers from interrupted runs must be cleaned up, and new files must get their permissions from the mask the program hands the update window.

Today the interface offers PutInPlace, Rename and RenameFlushed. Each takes a file that is already written completely and renames it over the target, and FlushFolder afterwards puts the new names on the disk. All of them require both paths to lie on one file system: across file systems the rename fails and nothing changes, which the current putInPlace test checks with a scratch disk. The updater probably downloads into a temporary folder that need not be on the install's file system, so this restriction is what breaks it.

Write already does the right thing internally. It creates a temporary file in the target's own folder with a locked name, writes it fully, fsyncs it and renames it over the target, and it removes stale locked-free temporaries first. Rather than have the updater invent its own temporary names next to the installed files, I want to expose those steps: CreateTemporary, WriteAll taking a pointer and a size, Finish, FlushFile and RemoveStaleTemporaries. Temporaries made this way then share Write's naming and locking, so one clean-up covers both. Finish must unlink the temporary on any failure, including one the caller reports through `failed`. It must keep the lock through a duplicated descriptor until the rename is done, so another writer's clean-up cannot take the file for a stale one. It must also replace a symbolic link at the target rather than follow it. If CreateTemporary finds no free name within its attempts, it fails with EEXIST and touches nothing of another writer's.

The old PutInPlace and Rename entry points and their test go away. Install::PutInPlace gains the file mask, and the form calls SafeFile::FlushFolder directly. The window now takes the mask as an argument instead of reading the process umask. Tests should pin down several things: a copy from another file system lands with the right contents, a failure leaves the target untouched and no temporary behind, new files get their modes from the handed mask 027 rather than the process umask, and stale temporaries get removed.